Reading a recurring series' own start and end times, which CalDAV events are read through as well, still accepts a VTIMEZONE whose change rule is finer than yearly, such as an hourly one. libical can spend seconds expanding such a zone. The recurrence parser already refuses these zones. Reading the times should refuse them the same way, returning false and leaving both outputs untouched.

ReadSeriesTimes parses the normalized text under LibicalMutex() and only checks that a root component came back before going on to resolve DTSTART against the text's own VTIMEZONE. CRecurrenceSeries::Parse already guards against a zone with a non-yearly RRULE through a private HasNonYearlyZoneRule in an anonymous namespace. Because the check is private, this path doesn't get it. libical expands such a rule change by change up to the year being converted, so an hourly zone makes reading a single time very slow. Rather than copying the walk, I'll move HasNonYearlyZoneRule into googledata beside ReadSeriesTimes and declare it in the header. The header doesn't include libical, so I'll forward-declare icalcomponent_impl. Parse then calls googledata::HasNonYearlyZoneRule, and ReadSeriesTimes returns false when the check fires. The mutex is already held at that point, which matches the note that callers must hold LibicalMutex().

A YEARLY zone must still work. The header comment should list the new reason for false. For the test I'll extend the existing zone-rule test: ReadSeriesTimes on the HOURLY text returns false and leaves start empty, while YEARLY returns true with the expected +09:00 start time.